The transfer pool still takes its lock with a plain std::lock_guard, while the rest of the codebase is moving to the annotated base mutex wrapper. That leaves it outside clang's thread-safety checking. It should lock the same way as the other components, so that misuse of mu_ can be caught at compile time.

In TransferPool::take and give_back, mu_ is locked with std::lock_guard around the idle_ list work. That covers finding the first handle still within kIdleLimit by idle_since_, pushing the returned handle, and trimming past max_idle_. The other components have been switched to base::MutexLock over base::Mutex with GUARDED_BY/REQUIRES annotations. This file is probably left on the old pattern, and once mu_'s type becomes base::Mutex in the header, std::lock_guard may no longer match it or satisfy the analysis. I am replacing each lock site with base::MutexLock rather than keeping std::lock_guard. The wrapper is what the annotations understand, and it matches how Turns and Context now lock.

The scopes stay as they are. The stale and dropped handles are still destroyed after the lock is released, outside the braces. The header still needs a look: mu_ should be declared as base::Mutex, and idle_ probably wants GUARDED_BY(mu_). Existing pool tests for reuse, expiry and the idle cap should pass unchanged. A clang build with -Wthread-safety should stay clean.